The protocol sessions (NNTP, POP3, SMTP) talk only in clear text today. Passwords and mail cross the network unprotected, and clients that expect encryption cannot use the server at all. When the server is configured with a certificate, sessions should support two ways in. One is TLS from the first byte on a port set up for implicit TLS. The other is an in-protocol upgrade through each protocol's STARTTLS command. An option should also let logins be refused until the connection is encrypted, so that credentials never travel in the clear.

The session base class owns the connected socket. AttachSocket sets TCP_NODELAY and the send time-out. ClientExecute runs Prepare, SendGreeting, CommandLoop and then UnPrepare. UnPrepare only flushes. All reads and writes go straight at the socket's file descriptor, for example the poll in Fill. Nothing sits between the session and the raw bytes, so there is no place to put encryption.

To support TLS I want one byte-stream abstraction that the session holds alongside the socket, as a unique_ptr to a TByteStream. AttachSocket creates a plain socket stream, and later that stream can be swapped for a TLS stream. I considered wrapping or subclassing TClientSocket instead. The server creates that socket and also uses it to Shutdown on stop, so I keep it as it is and only replace the stream. The poll on the descriptor can stay, because the TLS stream reads whole records without reading ahead. A readable socket is therefore still the right thing to wait for. I keep a tls_active_ flag next to the stream.

The base gains StartTls, which the engines call right after sending their go-ahead reply. It flushes first, so the reply goes out in clear. It then throws away everything buffered so far. A client may have pipelined commands behind STARTTLS in clear text, and none of those may run after the upgrade. The handshake runs under the session's time-out, or a default when the session has none. The result is logged with the protocol and cipher, or with the reason it failed. A failed handshake ends the connection, and StartTls also returns false when no context exists or TLS is already active. On an implicit-TLS server, ClientExecute calls StartTls before Prepare. A virtual TlsStarted hook lets each engine forget what it learned in clear. In NNTP that is the current group and article; in SMTP it is the transaction, the recipients and the authorisation. UnPrepare and CloseConnection should send close_notify through the stream before shutting down.

Two small queries keep the engines consistent. TlsOffered means the server has a context. LoginNeedsTls combines the server's TlsRequiredForAuth setting with TlsOffered and the absence of TLS on this connection. The engines use these to hide STARTTLS when nothing is on offer and to refuse AUTHINFO or AUTH with their encryption-required codes. They also use them to adjust CAPABILITIES and EHLO. STARTTLS has to be refused after a login, and SMTP needs a logged_in_ flag for that. authorised_ cannot serve, because it may already be true when authentication is not required. POP3 probably needs the same treatment, and that still needs a look.

Tests should cover the following. Input sent behind STARTTLS is discarded and never executed. A second STARTTLS is refused. A failed handshake closes the session. With the requirement on, a login in clear is refused and the same login over TLS is accepted. Implicit-TLS sessions send the greeting only after the handshake. The engines' state is reset after the upgrade.